The sphere mesh blocks store normals and colours as three floats per vertex. That is far more memory than the data needs. A colour is just three bytes, and a unit normal fits comfortably in GL's normalised shorts. With many spheres, the normal and colour blocks are a large part of the memory each mesh vertex costs. Normals and colours should be kept in the compact forms GL takes directly, so that memory per vertex drops. The mesh-builder tests should then check the new layout and sizes, including the fourth padding or alpha value per vertex.

Today Build::Colour in the test reads three floats per vertex from mesh.sColor, each channel divided by 255. The worked-sphere test expects 0.9411765f for a red channel of 0xF0. Normals are read through Build::Triple on sNormal as three floats equal to the unit template vertex. The memory test charges sNormal and sColor at sizeof(float) per element. The by-thread sizing test expects sColor to hold 2 * 62 * 3 values. All of that changes once the blocks hold compact types.

The reason is plain. The blocks cost 12 bytes for normals and 12 for colours per vertex, yet the colour is only the sphere's 8-bit channels, and GL reads normals as normalised shorts and colours as unsigned bytes. sNormal becomes DrawBlock<std::int16_t> with four values per vertex. The first three are the template vertex times 32767, rounded, and the fourth is 0, which keeps each normal 8-byte aligned. sColor becomes DrawBlock<std::uint8_t> with four values per vertex: red, green, blue, then 255. I considered staying at three values each to save three more bytes per vertex. Four keeps the strides aligned, and the fixed 255 gives GL a ready RGBA format, so I take the extra bytes.

In the test fixture, Colour now returns std::array<int, 4> from a four-wide subspan at 4 * k. I add a Normal accessor with the same shape over sNormal. Widening to int keeps the comparisons readable and avoids char-printing surprises from uint8_t in gtest failure messages. Expected colours become {0xF0, 0, 0, 255} for the second sphere's vertices and {0, 0, 0xFF, 255} for the first's.

The normal check should pin more than the north pole. On a sphere the template vertices are unit vectors, so each pole and each axis point should land exactly on ±32767 with a zero pad. Vertex 6 is the north pole, giving {0, 0, 32767, 0}. Vertex 7 lies on +x, vertex 9 on −x, and vertex 11 is the south pole. Checking −32767 confirms that rounding is symmetric and that nothing wraps to −32768. Checking vertex 7 matters because its position is 1.25, 2, 3, so it also confirms that normals ignore radius and position.

For sizing, the by-thread test should assert sNormal and sColor at 2 * 62 * 4 each, while sVert stays at 2 * 62 * 3 and sIndex at 2 * 120 * 3. The memory-estimate test must charge normals at sizeof(std::int16_t) and colours at sizeof(std::uint8_t). Otherwise it would overstate the bytes taken and stop being a real check of the new kVertexBytes constant, which now counts 12 + 8 + 4 bytes plus the index share.

Elsewhere, WriteMesh has to stop memcpy-ing the float template into sNormal and instead copy a precomputed short table. PrepareDrawDataThread and SphereMeshView change their span types, the DrawBlock instantiations for int16_t and uint8_t are needed, and the renderer's attribute pointers must switch to GL_SHORT normalised and GL_UNSIGNED_BYTE. The renderer side probably needs its own look beyond these tests.